The tree warnings read the project file a second time, separately from the settings read that produced the origins. That costs a second parse. It also means the tree can be checked against a different state of the project than the findings describe. Tree warnings should work from the same single read as the origins.

Right now TreeWarnings builds its own SpiProject. It collects that project's problems into a throwaway vector, since the findings already carry them, and then calls Open(project). If the open fails it silently returns. After that it builds tree roots and looks up kTreeSection from this second copy. So the project is parsed twice. If the file changes between the reads, or the second open fails, the warnings disagree with the origins or vanish. The SettingOrigins object already holds the merged project from its Read, so I expose it through a const accessor, Project(), and use that reference directly. Re-passing the path and reopening is what the code invites, and it is exactly what I want gone.

The early return on a failed open disappears. The `project` parameter is probably unused now and should be checked. The reference is only valid until the next Read on origins, so TreeWarnings must not overlap another Read. A test should pin down that tree warnings match what the origins' read saw. It should also check that the problem-collection output is not duplicated.